When a colleague holds a lock on a table, saving a configuration group can wait for seconds inside one statement. Today the whole window freezes during that wait. It does not repaint, the busy window gives no progress, and the close box does nothing. The user cannot tell a held save from a hung program. While the server is waiting, the window should stay painted and keep saying what it is saving and which batch the server is at. A close request made meanwhile should be honoured once the save ends.

At present COdbcConnection::Execute, ExecuteText and ReadRecordset make their ODBC calls directly on the calling thread. These are Run, Drain, NextResult, and the walk past results without columns. The round-trip hook only fires between calls. So when a single statement blocks on a colleague's lock, nothing runs the event loop until the server answers, and the hook cannot help.

The base class is getting a WaitForServer helper. It hands the call to a runner that the user interface sets, and falls back to calling it directly when no runner is set. I plan to wrap each blocking stretch in a lambda and pass it to WaitForServer. That way the busy scope can run the lambda off-thread while the UI thread keeps painting. I keep Answered() and Failed() outside the lambda, so error reporting and the hook still happen on the caller's thread. Only the server wait moves. In ExecuteText the early exits become returns from the lambda, and `done` and `executed` are captured by reference. ReadRecordset folds its skip-empty-results loop into one expression. A result with no columns that reaches the end still counts as ran, so the later column read is unchanged. Any failure sets ran to false and goes to Failed(statement).

The runner must finish the call before it returns, because the lambdas capture locals by reference. A test should hold a table lock for a few seconds and then check several things. The window's turn must come while the lock still holds. The busy label must name the group and the batch, and the dialog must stay disabled. The close request must be asked about only after the save reports success. The saved row must be present afterwards.